Two serial-port events misbehave. With a ReadSize larger than the default, ceRx80Full may never come: its mark is four fifths of ReadSize, but a Linux terminal holds at most 4095 unread bytes, so a large enough ReadSize puts the mark beyond anything that can wait. Also, an event character read just before Close can raise OnRxFlag after the next Open. Both events should fire only when they truly apply.

Today StartThreadsOrThrow sets the ceRx80Full limit to four fifths of ReadSize. The terminal holds no more than SerialDevice::InputCapacity unread bytes. For a ReadSize of 5120 the mark is one byte more than that, so the event thread never sees it crossed. I will cap the queue size at InputCapacity. The exception is when ceRxFlag is watched: then bytes also pass through held_, which holds up to ReadSize of its own in front of the terminal, so there the plain ReadSize still applies. The class comment should say this. The test sends 8192 bytes with ReadSize 5120 and waits for one ceRx80Full.

For the flag, ReadBuf posts a UI call that checks only Active(). If Close and Open both happen before the call runs, it fires against the new opening. I will add an atomic closes_ counter that CloseDevice increments. The posted lambda captures the counter's value and does nothing if it has changed. A plain flag cleared on close would not work, because the reopen sets it again. The test reads "a\n", closes, reopens, spins the loop, and expects zero flags.